The database layer owns the list of the application's tables: a declaration of db::model_tables() sits alongside its schema helpers. init_db and reconcile_schema also have overloads that fall back to that list on their own. This ties the generic db code to the records that describe the data model. The list should belong to the records side, and the db layer should work only on the tables the application gives it. Application startup, the seed tool and the tests should keep creating and reconciling the same tables as before.

Today a db header declares model_tables(), whose comment reads "Every table of the data model, in model definition order". The schema code has single-argument init_db(Session&) and reconcile_schema(Session&) that simply forward to the two-argument forms with model_tables(). The records header already says that db::model_tables() lists its declarations. So the data model is defined in records but listed from db, and db therefore depends upward on records. I plan to declare model_tables() in the records namespace, returning const std::vector<db::Table>&, with a vector include there. I will drop the db declaration and both convenience overloads so there is no implicit default left.

Removing the overloads means every caller must pass the tables explicitly. That covers create_and_reconcile_tables in the server, the seed tool's main, the test support's TestDatabase constructor and its model_table lookup, the application_with helper in the web tests, and the schema tests. Each one gets #include "records/tables.h". I could instead keep a default argument in db, but that would bring back the dependency I want gone. The definition of model_tables() also has to move into records, which I still need to check.

In this registry test file the ModelTables cases iterate over model_tables() to check definition order, that each table's first column is id, foreign-key counts, and database defaults. They should now call records::model_tables() and include the records header. Their expectations stay the same, so they confirm that the moved list keeps the same contents and order. The schema tests confirm that passing the list explicitly still creates every table and that reconciling afterwards reports no action.